The source is formatted inconsistently. Lines wrap near a narrow width, and column alignment and include order vary from file to file. The code should match the project's clang-format style, probably with a wider column limit, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, isHtmlDocument holds a 17-entry kOpenings array of tag prefixes and skips leading whitespace ("\t\n\f\r ") before it compares the body against each opening. The array initializer and the whitespace-skipping while condition are wrapped the way a narrower column limit would wrap them. Other files in the same pass reflow short bodies onto one line, re-sort includes alphabetically and align trailing comments, which suggests a wider limit and a format run over the whole tree.

I am only re-running the formatter here, not editing by hand. The array gets aligned columns, and the while condition breaks after && so the find comparison sits on one line. Nothing semantic moves. The array size stays 17, the whitespace set and the comparison stay the same, and so does the loop body. Existing HTML-detection tests should pass unchanged. A formatting check in CI would be the real guard against this drifting again.